The comments on the command functions live in two places, above each declaration in the header and above each definition, and the two copies have drifted apart. The header describes bossCommand, triggerCommand and endBoss more loosely than the implementation file does. For example, it leaves out the cap on boss bars and the order in which triggers fire. Each function's contract should be stated once, in full, where callers read it. Notes that only explain how the body works should sit with the body. Behaviour must not change.

Right now bossCommand, triggerCommand and endBoss each carry a comment above their definition that says more than the header does. The header's boss line says nothing about "full" bars or the limits::maxBossBars cap. Its trigger line gives no per-"id" order, says nothing about going from first to last, and does not mention re-reading the list size after every event. For endBoss it gives a short description of k and reason, while the definition's comment describes the last bar taking bar k's place and the renumbering. The drift happens because every edit has to be made twice, and usually only one copy gets it.

I'll make the header the single home for each contract. I move the fuller wording of these three into the declarations and drop the copies above the definitions. executeScript is different. The header keeps its one-line summary, and the longer text becomes a comment inside the body. That text covers running the Script in place because the registry is read-only, the script depth limit, the work budget and out-of-range indices. All of it explains how the body behaves, which belongs next to that code. The other obvious option would be to keep both copies and sync them once, but they would drift again.

The same treatment applies to the event, emitter, collision and drawing functions and to the declarations of the file helpers. Those header comments, such as the ones for fireEvent, runNamedScript and definitionFileSize, get the more precise wording. No code changes, so no behavioural test can pin anything down. The check is that the build still passes and every function body is unchanged.